Working out an album's page layout currently needs the whole mutable application state. The album walk writes each sub-album's first page number into the shared collection records, and it hands pages to a callback that has to rescan the list to find which entries belong on each page. For every album, including each sub-album, it also scans the entire collection again. The layout should be computed from a read-only list of entries, with no side effects on the records. The result should say exactly which entries appear on each page, and large collections with many albums should not cost quadratic time.

Right now albumPageWalk takes AppState. It reads columns and rowsPerPage from state.settings and walks state.items.list. For the album at path it scans the whole list once to find where pages start, counting entries whose albumPath matches. It then scans the list again to find sub-albums, sets r.firstPageNumber on each one, and recurses. Finally it calls the writer with an AlbumPage that holds only a start index and a maximum. The writer then has to scan forward from start, skip entries from other albums and stop at maximum. Each album visit therefore touches every entry, so the cost grows with the number of albums times the list size. The walk also changes the records that other code reads.

I want a pure function that takes the page entries, columns and rowsPerPage and returns the complete layout. The layout is the list of pages, each with its own vector of entry indices, plus one first-page number per entry, with -1 for images. To avoid rescanning, I group entry indices by albumPath in one pass over the entries, using a map from path to indices in list order. The recursion then only visits each album's own entries. I keep the recursion in a small Walker struct so the entries, perPage, the grouping and the output do not have to be passed through every call. A callback that writes as it goes would keep the coupling to state, so the walk only produces data and the writers consume it.

The behaviour to keep is this. An album with no entries still gets one page. Sub-album pages are listed first, and the album's own pages are appended after them, matching the old write order. The parent is the enclosing album's first page, or -1 at the top. Child paths join with no extra slash when the path is "/" or already ends in '/'. When rowsPerPage is 0 everything goes on one page. A negative rowsPerPage is clamped to 0 instead of producing odd paging. When columns is not positive I return an empty walk, where the old code returned -1, so callers that checked for -1 need a look.

The writers follow this change. slotText and writeAlbumPage take the page inputs and the walk, read the album link from walk.firstPage[i], and iterate p.entries. The own-template writer stops stashing the template in settings.pageScratch, and results go to a sink instead of state.pagesWritten and state.writeFailures. AlbumPage loses outputFolder, start and maximum. Any other callers of albumPageWalk, and any readers of firstPageNumber, probably need updating too.

Tests should pin down several things: page counts and the entry lists when an album fills exactly a multiple of perPage; an empty root album giving one page; nested albums getting correct first, last, current and parent numbers, with sub-album pages listed before their parent's; firstPage being -1 for images; rowsPerPage 0 giving a single page; and columns of 0 giving an empty result.